Skin models don't clean up after themselves. Whenever a widget switches skins (a click or hover hotspot, leaving a hover skin, or picking a skin on the settings page), the caller must remember to run a separate clearing step on the replaced model to free its hotspot and extra-info records before the model goes away. A caller that forgets leaks those records, and the step is easy to misplace. A skin model should fully release what it holds when its last owner drops it, so replacing a skin needs no manual cleanup.

Right now the header says ClearSkinModel "frees the model's extra-info and hotspot records; the owner then deletes the model". That is a two-step teardown. Every place that replaces a skin gets the old SkinModelPtr back from LoadSkin or RunTransition and passes it to a small Discard helper, or in SwitchSkin calls ClearSkinModel directly. A unit test even checks that hotSpots and extraInfos are empty after clearing. Ownership is split: the pointer owns the model, but the model does not really own its records. I want the records to be held so that destroying the model frees them. The reading code probably needs to build them that way, and ReadSkinModel's extra-info loop changes along with it. After that, ClearSkinModel, its declaration, Discard and the clearing assertions in the test can all go.

The part that needs care is lifetime rather than freeing. In ClickHotSpot the hotspot `**found` lives inside the model that RunTransition replaces. HoverHotSpot copies fields such as mouseOutSkinName and animationFrames from `spot` after the new skin has loaded. LeaveHoverSkin plays frames and resets the background while the old model is still returned. So I won't discard the returned model early with a cast. Where it may still be in use, I'll bind it to a named `previous` so it lives until the function ends. That matches where Discard used to run, and it means nothing reads a hotspot of a model already freed. Where nothing refers to the old model, as in the frameless LeaveHoverSkin branch and SwitchSkin, I'll drop the result explicitly with `(void)`. A null return from LoadSkin needs no special case anymore.

A test should show that a model read from an ini with hotspots and extra infos can be dropped with no clearing call. The click and hover paths should still read their hotspot's fields correctly once the new skin has loaded.